The typed read and write helpers for INI values (booleans, integers) are declared next to the main-form params section helpers. Anything that only needs an INI file has to pull in that unrelated header. They should sit with the INI file class, and their behaviour should be pinned by tests.

Right now IniReadBool, IniReadInt, IniWriteBool and IniWriteInt are declared in the header that builds section names like "Params_frmMain" and holds the menu-style helpers. They are defined in that header's source file too. They depend only on IniFile: hasKey, value and setValue. So code that reads typed INI values is tied to form-params code for no reason. I'll move the declarations, with their comment on the 1/0 encoding and default fallback, to the end of the IniFile header. The definitions move unchanged after IniFile::save. Callers of the old header may lose access to the helpers, so their includes probably need a check.

While I'm in the IniFile header, I'll mark save() [[nodiscard]]. Then the tests that call TIniConfig::Save can assert its result, and the read-only-file test can expect false. Whether Save itself needs the same marking still needs a look.

A new test should pin the read rules:
- Surrounding spaces are trimmed.
- Negative numbers are accepted.
- Text that is not a number, an empty value and a missing key all give the default.
- Any non-zero value reads as true.
- A non-number read as a bool with default false stays false.
- The section lookup is case-insensitive.

The test should also check that written values come out as "1", "0" and "-12" in order.